Whether a capability is a procedure or a formula is currently carried around as free text, in the search index entries and in the reply of the capability lookup. Code then compares these strings, so a typo or a new spelling fails without any error. The empty string stands for "unknown key", which is easy to miss. The kind should be a checked, closed set of values that the compiler enforces. The JSON written for search hits and answers must keep the exact texts "procedure" and "formula", since clients read them.

Today `entry_named` takes the kind as a `std::string` and moves it into `IndexEntry::kind`. `relation_entry` passes "formula" and `procedure_entry` passes "procedure". `capability_kind` returns the same literals, and a pair of empty texts when the key is unknown. Consumers compare against those literals, as the answer builder does with `capability.kind == "formula"`, and the hit JSON writes the field out verbatim. Nothing stops a misspelled literal on either side.

I want a small enum with three values: Unknown, Procedure and Formula. Unknown is the default, so a default-constructed `IndexEntry` or `CapabilityKind` means "not found", which is what the empty string used to mean. Keeping a string member with named constants would still allow any text, so the enum is the better fit. The wire format must not change. I'll add one function that maps the enum to "procedure", "formula", or "" for Unknown, and call it at each place that writes JSON: the hits output and the answer object. It returns `std::string_view` because the texts are static. The switch has no default case, so the compiler can warn if a new enumerator is added, and the trailing return covers Unknown.

Other code has to move with this. The header needs `<cstdint>` for the `uint8_t` base and `<string_view>`. The `CapabilityKind` struct and its comment need updating. The call sites of `entry_named` need the new argument. The tests should compare against the enum values, and the unknown-key cases should expect `CapabilityType::Unknown` with an empty name. Any other reader of `kind` still needs a look, because a leftover string comparison will now fail to compile rather than silently mismatch, which is the point.